When the GUI runs a fetch with exit-after-fetch, the process always exits with status 0, however the fetch went. A scheduler that starts the GUI this way cannot tell success from partial or total failure. The process should report the same status the command line would: 0, 1 or 4.

Today the view's quitRequested signal is wired straight to the frame's close slot. Nothing records how the last job ended, so the program's main has no status to return but 0. The command line already maps a fetch outcome to 0, 1 or 4, and the GUI should use the same mapping, probably through ExitStatusOf applied to the document's LastOutcome, so the two agree.

I'll add an m_exitStatus member to CTickoraApp, starting at 0, and an ExitStatus() accessor. quitRequested will go to a lambda that stores ExitStatusOf(m_pDoc->LastOutcome()) and then closes the frame. The status is taken only on quit, so a user who closes the window by hand still gets 0. Whatever runs the application still has to return app.ExitStatus() instead of a fixed 0, and I need to check that. A test should run exit-after-fetch with a failing item and expect 4, run a total failure and expect 1, and run a normal close and expect 0.